When the tile sheet tool fails partway through writing a set of sheets, for example because one sheet's target path is taken by a folder, the sheets and atlas files it already wrote stay on disk next to the result. Anyone who finds them could take them for a complete export. A failed run should leave none of its sheets behind, only the error.

Today SheetBuilder::run plans the sheets. Then, in the same function, it renders each sheet, saves it and its atlas, appends every saved path to a local `written` list, and after each sheet writes the made-list file into the render directory. If any save throws Failure partway, the exception leaves run with the earlier sheets and atlases still on disk. That is a partial set that looks finished. The plan-time failure, where a frame does not fit the maximum size, throws before anything is written, so it is already clean.

I want the writing loop in a private const member, writeSheets, that takes the plan and appends each file to a caller-owned `written` list as soon as it is in place. run calls it inside a try with a catch-all. On any exception it removes every path collected so far and rethrows. Because the list lives in run and not inside the loop, a cleanup wrapper around it catches whatever was written before the failure. A per-save check would repeat the cleanup in several places. The made list itself is saved after each sheet, so it probably never exists when the first sheet fails. The header comment on run should say that a failure leaves no sheets behind. The test should put a folder where the first sheet "fx.png" would go and then check four things: the exit code is nonzero, stderr is not empty, no "fx.json" exists, and the render directory and workspace hold only their original entries.